Changing the language today depends on each window registering under a numeric window code and being handed the new language through a shared interface. The record editor has no caption table, so it needs an invented code just to take part. Every window should instead pick up a language change by itself and retranslate its own texts, with no code table to keep up.

DirectoryEditorWindow currently inherits lang::LanguageAware. It overrides windowCode() to return EditorWindowCode, a constant of 11 that exists only because Form11 has none in the caption table, and it overrides applyLanguage(Language). The directory window, the notebook, both calendars, plan query and plan entry follow the same pattern, and some of them cache the language themselves (m_language, or a language() helper that reads m_ctx.language). I am dropping that interface in favour of Qt's own mechanism. Each window overrides changeEvent and rebuilds its texts in a retranslate() method. That removes both the code table and the language argument, so EditorWindowCode goes away.

Once it is gone, the editor still needs to know whether it is adding or changing an entry when it retranslates later, so it keeps that as an EditorMode in m_mode. The include of language_aware.h becomes fit_layout.h, probably so relabelled controls can be resized. Whoever broadcast the language through LanguageAware still needs a look, and probably has to post a change event instead. A test should switch the language while the editor is open in each mode and check that the caption and button texts follow.